A dangling symbolic link in a file list shows "0 bytes" in the Size column, as if it were an empty file. The same happens for a link that points to a folder. Such a row should show no size at all, the way a folder row does, so the list stops claiming a size that is not there.

Today the name-bytes test, DetailColumnsDescribeTheFileTheRowNames, expects the dangling link "dangling\xE9.txt" to show "0 bytes" with attributes "[----]". That is the row text the reader now produces for a link whose target is missing. The size comes from following the link, and when nothing is there it falls back to zero. The row-texts change alongside settles the wanted behaviour. A link to a folder, or to nothing, gets an empty Size and an empty size key, so it sorts by size as a folder does. Its extension and "File" type stay as they are. A link to a file still shows its target's size.

The row still exists and still carries its attributes, so the existing comment holds. This is not the end of the list. I only change the expected size to an empty QString and note in the comment that the row has no size to show. The Latin-1 and replacement-name rows keep their "3 bytes" and "2 kB", which pins that only the dangling link loses its size.